Batch runs can't reuse settings that were tuned in the window. Someone who saves a recipe with Save Recipe... (a .tintara.json), or who has a saved plane, has to retype every option by hand on the `tintara --batch` command line. I want to be able to pass `--recipe FILE` to batch mode. It should apply that file's settings as if they had been typed as options, and any options given after it should still override them. The usage text should list it.

The `Usage` string in this header lists every batch option, but nothing in it names a recipe file. Once the parser gains `--recipe`, the usage has to show it. I am putting it first, right after `--batch`, because it sets the base that the options after it override. Adding it makes the existing lines too long, so I am rewrapping the whole block instead of tacking the option on at the end. `tintara --batch --help` stays as the last line.

In the parser, I splice each `--recipe FILE` or `--recipe=FILE` in place, before QCommandLineParser sees the arguments. The file is read with `picture::readRecipe`, and the recipe is expanded through `results::batchArguments`. Doing it in place rather than merging settings afterwards keeps the usual rule that a later option wins, and it avoids a second merge path.

Some edge cases need care. Splicing must stop at `--`. A file that can't be read, or that holds no recipe, should fail with a message naming the path. A bare `--recipe` with no file still has to be a known option so the parser can report it. The help text for `--threshold` also needs a note that the later of it and `--reduction` counts.

Tests should pin down these cases:
- an option placed after `--recipe` overrides the recipe's value;
- a `--recipe` placed after an option overrides that option;
- the `=FILE` form works;
- a bad path produces the error;
- arguments after `--` are left alone.